In number edits (the kinds that hold digits or amounts), the card writes a zero such as "0", "0,00" or "0,000" as the starting value. When the user tabs or clicks into such an edit, the caret simply lands in or beside that zero. Typing then adds to it, giving things like "05" or "0,005", instead of replacing it. Users have to delete the zero by hand first. What is wanted: when a number edit takes the focus while it still shows a zero the card wrote, the whole zero is selected, so the first key replaces it. This should hold whether the focus comes from the keyboard or from a left click.

The event filter on the line edit reacts to KeyPress and FocusOut and to a few other events, but it does nothing on FocusIn or on a mouse press. So the edit keeps whatever cursor placement Qt gives it. For a keyboard focus that is usually the end of the text. For a click it is wherever the click lands. A written zero is then part of the value the user types into. I first need a test for what counts as a "written zero": exactly "0", or "0," followed by only zeros and at least three characters in all. The helper has to reject "0," alone, "00" and "0,05", so that a real value the user entered is never selected on focus. It only applies when holdsNumber(rules.kind) is true.

Selecting on FocusIn is enough for tab or programmatic focus. A click is harder. The FocusIn arrives before the press is handled, and QLineEdit's own mousePressEvent then places the caret and drops my selection. Deferring the selectAll with a queued call would probably work, but it is timing-dependent and could also fight a drag that starts on that press. A more direct way is to remember, on a FocusIn with Qt::MouseFocusReason over a written zero, that the coming press belongs to that click. When the press arrives I select all and swallow it, so the edit never moves the caret. The flag is taken with std::exchange on every press, so only the first press after the focus is affected. Later clicks inside the edit behave normally.

Edge cases. Only a left button press is swallowed. A right click still reaches the edit for its context menu, and it still clears the flag, which I accept. I clear the flag on FocusOut too, so a focus that arrives and leaves without a press cannot make a much later press get eaten. The zero check runs again at press time, so a text that changes in between is left alone. Swallowing the press also means no release-driven selection change follows, because QLineEdit only extends a selection it started. Still, this needs a look with double clicks. The FocusIn handler returns false so that the existing focus handling still runs.

A test should check the helper's accepted and rejected strings. It should check that tabbing into a digits or amount edit holding "0,00" selects all of it and that typing a digit replaces it. It should check that a left click into it does the same. It should check that a second click places the caret normally. It should check that text kinds and non-zero values are untouched.